When a source line was saved by a spreadsheet or typed with stray characters, the read error names the field but not the cause. A line split by ';' instead of ',', a number written as '+12', a non-breaking space where a blank was meant, or a tab inside a value field all leave the author guessing at characters they cannot see. The error should name the offending character and tell how to fix it, so that these lines can be corrected without hunting through the file.

Today `ReadFailure::locate` builds the detail from the keyword, the field, the message and the found text. It adds only two hints: a decimal point when `looks_decimal` holds, and a split suggestion when `looks_like_two_numbers` does. `keyword_field_hint` checks for a tab before a number in the keyword field, then for a number at the keyword's end. A spreadsheet line saved with ';' arrives as one field, so the whole line is read as the keyword. The user then gets the "ends in N: put a comma" advice or nothing, which misreads what happened.

I will put all four character cases in one helper that returns a hint, or "" when the field holds none of them. Both places can then append it. The order matters because only one hint comes back. ';' goes first, since a semicolon line may hold the other characters too. Next comes '+' followed by a digit, then the UTF-8 non-breaking space C2 A0, then a tab. In `keyword_field_hint` the ';' check has to sit after the existing tab case and before `number_after_keyword`. Otherwise a line like "curva;300" would still be told to add a comma after a number. For the '+' case I print the digits after the sign. If the field is all digits, `find_first_not_of` gives npos and `substr` clamps, so that is fine. For "+12.5" it prints 12, and `locate` adds no decimal hint beside it, because `looks_decimal` does not accept the '+'.

Tests should cover each hint's text in a value field, and the semicolon hint taking precedence over the number-after-keyword advice on the keyword field. They should also check "+7" suggesting 7, a plain field getting no extra text, and only the sign hint appearing for a field like "+3.5".